The installer PIN is probably compared as a number somewhere, so a PIN typed with a leading zero may pass as the right one and unlock the configuration dialog. The PIN should count exactly as typed. Changing it in the settings dialog should lock configuration again.

The installer-PIN test already shows that `checkInstallerPin()` with the right PIN enables the config action and clears its tooltip. I suspect the stored PIN, or the one the device reports, goes through an integer conversion before the comparison. If so, "0407318" and "407318" count as equal. A PIN is a string of digits, not a quantity, so the leading zero has to matter. I'll compare it as text, wherever that comparison lives, and check whether anything else in the settings path converts the PIN to a number.

The test should follow what a user does rather than call the check directly. It finds the `SettingsDlg` child, types "0407318" into `edtInstallerPIN`, and opens the dialog through the `actSerialParams` action. The dialog probably runs modally, so `btnApply` must be clicked through a zero-delay `QTimer::singleShot` or the trigger would block. After applying, the link reopens and checks the PIN again, and config must no longer be enabled. The test needs the `QAction` and settings-dialog includes.